The short-time synthesis window saves its result and shows it as a waveform overview with a play button. There is no way to see the result's spectrogram. The user has to open the saved file in a spectrogram view themselves and enter the window shape, length, hop and padding again by hand. That defeats the point of checking what a modification did to the time-frequency picture. The result should be viewable as a spectrogram analysed the way it was made, and an open view should follow each new result without another click.

Today StftWindow::Finish writes the result, fills pResultInfo and enables pPlay, and SetRunning gates pPlay on a result existing. Nothing keeps the analysis the result was made with once the request is gone. That is the real gap: to show the spectrogram "as it was made" I need the window, L, H and padFactor from the request at the moment a synthesis completes. So I'll keep a SpectrogramSettings member, resultAnalysis, fill it in Finish on success, and pass it to the viewer's SpectrogramWindow. I'd rather not rebuild it from the current controls, because the user may have changed them since the last run.

The window itself is held in a QPointer, pResultSpectrogram. The user may close it and Qt may delete it, and a guarded pointer goes null on its own. A new button, pSpectrogram, calls OnSpectrogram, which creates the window if needed, gives it the result path and analysis, and shows it. A private SyncSpectrogram runs after each successful Finish and pushes the new sound and settings only when the window already exists. That way a new result updates an open view but never pops one up. ResultSpectrogram() exposes the pointer for tests.

For enabling, pSpectrogram turns on in Finish on success. In SetRunning it depends only on strResultPath not being empty, unlike pPlay, because looking at the previous result while the next one runs is harmless. The button also needs setAutoDefault(false) like the others.

The test should check four things. The button is disabled before any result. After a click, the window shows the first file's name and exactly the settings used: Hamming, 20 ms at 8000 Hz giving L 160, hop 1/4 giving H 40, pad 2. A second synthesis with different settings updates that same window without a click, to Hann with L 256, H 32 and pad 1. And no prompts are shown along the way.